The file helpers (joining a settings directory with a name, checking that a file exists, reading a whole file's bytes, writing atomically, keeping a copy of a damaged file) sit in the core layer, yet they are built on POSIX calls. That ties core to one operating system and blurs what is portable and what is not. These helpers should belong to the platform layer, and every caller should use them from there, with no change in behaviour.

In this file the Tycho-2 catalogue's Open builds the index and records paths with core::JoinPath and rejects a missing one with core::FileExists. Fail names the directory through core::JoinPath(directory_, "").make_preferred(). ReadDataFile checks core::FileExists and then reads with core::ReadFileBytes, setting "was not found." or "cannot be read." as the problem. The trouble is not in these callers. It is that core/files pulls in sys/stat, statvfs and unistd, so core cannot stay portable. I am moving the whole interface into the platform namespace, next to platform/clock. The POSIX-only parts stay behind a small os hook such as os::WriteCopy, and the name search for a damaged copy, JoinPath and FileExists probably end up in shared code.

I considered leaving core/files.h as a forwarding header or adding a namespace alias, so that callers like this one would not need touching. I decided against it because it keeps the misleading dependency alive. Instead I update the include and the qualifiers here, and do the same in the series-file loader, the demo event tool, the site-file setup form and the work-file tracking. JoinPath must still turn backslashes into forward slashes, since the settings may hold Windows separators, and Fail's wording depends on that. A test should check that a missing catalogue file still produces "<name> was not found" in the problem text and names the directory. It should also check that ReadDataFile gives the same messages for a missing file and for an unreadable one.